When the game server sends a closing notice while a player is in a game, the client sends its goodbye and leaves. But replies that arrive while it waits for that goodbye to be confirmed can carry the closing notice again, and each one sends another goodbye. The server should get exactly one quit per departure, however many closing replies arrive during the leave.

Today sendLeaving queues the quit message, then loops on idle() while the ring still has messages waiting, gsLeaving_ is set and the leave limit has not passed. During that wait handleReplyText keeps running for every channel. A poll reply carrying the closing notice leads back into the leave path, so sendLeaving runs again, nested, and queues another quit. I'll add a sendingGoodbye_ flag. It makes a re-entrant sendLeaving return at once, and it makes handleReplyText ignore replies on any channel other than 0 while the goodbye is outstanding. Only the confirmation on channel 0 matters then. The flag is cleared once the wait ends.

There is a second issue. sendLeaving may itself be running inside a step, and that step can't post the queued message. So the wait loop has to open channel 0 itself whenever that channel is idle and ring_.next() has something. Otherwise the goodbye may never go out until the limit runs out.

For the test, the fake server counts post_move requests containing comnd=quit. In the closing-notice scenario it then asserts exactly one goodbye, alongside the existing checks for the transcript text, the Direct connection kind and abortFlag.